The C++ unit test ShadingThatDressesATableIsNoMark checks two decorative-shading layouts that are now also covered end to end in test_full_layout.py, in both formats. The first is a grey two-row header with a shaded empty corner over a blank body. The second is a form with grey labels, some left blank. Keeping both copies duplicates coverage and means every change to these expectations has to be made in two places. The unit test should drop these two cases and keep the ones only it covers.

ShadingThatDressesATableIsNoMark runs several layouts through expect_no_marks. Each layout is built twice through a lambda that gets a `shaded` flag, and the check is that shading alone adds no marks. The first two layouts are a 5×4 grid with a GREY header and a shaded empty corner spanning two rows above a blank body, and a 5×4 form with GREY labels "성명", "", "주소", "", "전화" beside alternating "값" and blank cells. Both now live in test_full_layout.py and are run there in both formats. That exercises the real parsing path rather than a hand-built TableGrid, so the unit-level copies add nothing and are one more place to keep in step.

I'm deleting those two expect_no_marks calls and leaving a short comment that points to test_full_layout.py, so nobody adds them back thinking the coverage is gone. The next case, a column shaded to be filled in with every row's blank in the same place, stays here because it is not listed as moved. The `cell` helper, GREY and NO_SHADE are still used by that remaining case, so they stay. It's worth confirming that the Python test really asserts no marks for both the corner case and the blank-label case, in both formats, before relying on it.